Rows and their fate updates are named by a bare sequence number, which only means something within one store's own file. A fate queued against another node's row, such as one read back from the shared Postgres table, cannot be aimed at that row. The wanted outcome is that every queued row and fate names its row fully by node, run and seq, and that the local file store still works.

RowIntake is gaining a constructor that takes the node and run. It also stamps both onto each row as it numbers it. The queue calls will return a RowKey instead of an int64_t seq, and FateUpdate will carry that key instead of a plain seq. EventStore derives from RowIntake and writes to its own local file, which has no node or run. So I construct the base with NodeName() and 0, following the comment that a store's own file has neither (empty, 0).

In Commit, the fates' seqs are mapped through InFile before db_.Write. That mapping has to reach through the key now, so it rewrites f.key.seq; the node and run stay empty and zero. I still need to check that db_.Write reads the seq from the key rather than the old field. A test should confirm that a fate queued with a key from Queue still updates the matching row in the file after InFile remapping. It should also confirm that a default, empty RowKey is dropped by QueueFate.